The download run class carries all of a PABX unit's configuration as loose public fields: log mask, folder, database, KELV and FTP addresses and credentials, USB settings, last backup. These are mixed in with the run's own state. The unit's data should live as one value the run is built from and exposes, so it can be passed around and reasoned about as a whole.

Today TPABXDownloadFTP is built from a code, the environment and the configuration. Callers then poke fields like PastaPABX, MascaraLog, KELVPorta, FTPUsuario, ModoUSB and BaseDadosPABX straight onto the object. Per-unit configuration and per-run state such as Historico and PausaReconexaoFTP sit side by side. I want the unit's data in its own UnidadePABX value. It is passed to the constructor and reached through Unidade(), while run state stays on the run.

The constructor is the most natural place, rather than a setter after construction. That does mean every caller now builds a UnidadePABX and seeds MascaraLog from the configuration itself. The scheduler, test fixture, benchmarks and backup test all have to follow. In this log test, the mask check and the missing-folder check only need to reach through Unidade(). Their expectations should stay unchanged: the mask still gates what is logged, and a folder that does not exist still must not stop the console line.